When saving a section, a printer or a scale in the peripherals management fails, the error box shows only the bare reason. That might be a disk read failure naming the database folder, or "record not found" when the row has gone. Nothing tells the user that their change was not kept. Each refusal should first say, in the user's language, that the section, printer or scale was not saved, then give the reason. The read-fault test for these pages should require that wording, and it should still hold in any language.

Today `cadaLeituraFalhada` drives the new and edit actions of `paginaSeccoes`, `paginaImpressoras` and `paginaBalancas`, making one database read fail at a time. A run that does not end exactly as the fault-free run counts as refused. For a refusal the test requires exactly one `QMessageBox` among the dialogs, no other dialogs beyond those of the fault-free run, and an unchanged store. The only check on the box's wording is that it contains `inicioDaFalhaDoDisco` for the folder. So a box with just the disk error passes, and so would one that buried the disk error in the middle of unrelated text.

The behaviour I want is that every refusal opens with a record-specific sentence saying the thing was not saved, with the reason filled in through an `{erro}` placeholder. That needs one translation key per kind of record: `gestao.seccao_nao_guardada`, `gestao.impressora_nao_guardada` and `gestao.balanca_nao_guardada`. I add a `recusa` column to the data so each row carries its key. New and edit of the same kind share one key, because the box names the record type, not the action.

To check the wording without hard-coding Portuguese, I render the key with `t` and a `\x01` sentinel in place of `erro`, then keep the text before the sentinel. Adding `inicioDaFalhaDoDisco` to that prefix gives the expected start of the box text. This keeps working if a translation rewords the sentence, as long as the reason comes where the placeholder sits. If some language puts the placeholder first, the prefix is empty and the check still requires the box to begin with the disk error. I considered rendering the full message with the real disk error as `erro` and comparing for equality. That would make the test depend on the exact tail of the error, which varies with the failing read, so a prefix comparison fits better.

The comparison also moves from `contains` to `startsWith`, applied to the text after the dialog description's leading fields. The description is split with `section(": ", 2)`, which I take to skip the class name and the title. That split probably matches how `Desfecho` records a box as `QMessageBox: title: text`. I should confirm that format, since a title with ": " in it would shift the split. The zones test splits its boxes at field 1 because its helper formats them differently.

The same wording change reaches other flows, so their tests move with it. `gravarRegistoQueDesapareceu` should expect the not-saved key wrapping `erro.registo_nao_encontrado` instead of the bare message. The zones and tables read test needs its own keys, plus a separate "saved but catalogue not refreshed" key for the case where the server accepted the change. The catalogue read test needs the article, family and comment keys. The management code for these pages also has to wrap its errors this way. The pt and nl translations need every new key, with the placeholder, or `t` will fall back and the prefix will be wrong.

The test pins down several things. Each refused run shows exactly one message box, and that box opens with the record-specific not-saved sentence followed by the disk failure for the test's folder. Nothing is stored. Fault-free runs are unchanged and still store the same rows, such as `3:Pastelaria:40:5:1:1` for a new section.